When a user opens a single photo from its thumbnail and runs Rotate Original Images on it, the file on disk is turned and the folder's thumbnail cache is dropped. But when they go back to the folder, the grid can still show the old, unturned thumbnail for that photo. The same can happen after other operations that drop cached thumbnails. Going back to the folder after a rotation, deletion or cache drop should show thumbnails that match the files on disk, both in the grid and in the cache. This matters because users trust the grid to show what is on disk.

In FMImageView, RefreshThumbnails collects the disk folders of the turned nodes and calls loader_.DropCaches on them. DropThumbnailCaches works the same way, while ForgetThumbnails calls loader_.DropThumbnails for each folder's deleted keys. All three then update the status bar. They clear the loader's cached data, but nothing tells the view that the folder's contents changed. When single image view is showing, the thumbnail grid is hidden and keeps its existing cells. When the user then selects the folder, the view probably treats it as the folder it already holds. It reuses those cells, and the cleared cache never causes the turned photo to be reloaded.

The fix is to call FolderChanged() after each cache drop, before updating the status bar. That routes the view through the same path it takes when the shown folder really changes, so the grid is rebuilt from the current files. Another option is to reload the affected cells in place. But the view may not even be showing the folder, or may be in single image mode, so marking the folder as changed is simpler and covers every case. I still need to check that FolderChanged is harmless when no folder is shown, and that it doesn't trigger a redundant full reload in normal thumbnail mode beyond what is acceptable. ForgetThumbnails gets the same treatment, because a deletion leaves stale cells for the same reason.

The test needs to follow what a real user does. It creates four generated photos and marks p1.jpg for a clockwise rotation. It clicks and double-clicks that photo's cell to enter single image view, then waits for the picture. Next it queues the rotate run and triggers mnuRotateOriginal. It asserts there is one run, that the file now measures 320 by 480, and that single view is still shown with a picture.

Then it selects the folder node, processes events, and asserts the thumbnail view is shown. It waits for the controller to stop loading and for queued calls to drain. Finally it checks with ExpectTrueThumbnails that both the grid and the cache hold the turned thumbnail. The test needs the ImageCell and ThumbnailView headers so it can find the cell and the grid.